Loading and saving scenes as glTF only works in builds that define SCRAWLET_HAS_SCENEFILE; in other builds the format is never installed, so scripts cannot use scene files and the tests cover less. Scene files should be available in every build, headless included.

Right now applicationMain installs the Cairo graphics backend unconditionally, but the include of GltfSceneFile.h and the call to scene::installSceneFileFormat(scene::makeGltfSceneFileFormat()) sit behind #ifdef SCRAWLET_HAS_SCENEFILE. The test main does the same. So whether a build can read or write scene files depends on a compile flag, and a build without it quietly lacks the format. I want to drop the guard in both places, so scene file setup sits alongside the backend install. The SCRAWLET_HAS_DESKTOP guard is a separate concern and stays.

Removing the guard only works if the glTF sources are always compiled and linked. The build configuration that defines SCRAWLET_HAS_SCENEFILE probably needs changing so those sources are no longer optional; I still need to check that and any other uses of the flag. Since every test run now has the format, tests can rely on it. One worth adding runs a script that saves a scene through runScriptWithFileSizeLimit, where the file limit acts like a full disk. It should check that the failed write is reported as an error and the program keeps running.